Several C++ sources still wrap lines at a narrower width than the project's formatting now allows. Running the formatter on them produces unrelated whitespace churn. The code should be reformatted to the wider line length, with no change in behaviour, so that formatter runs stay clean.

In this file, the definition of positionSeries has its parameter list split over two lines. The lang::say call that builds the kMsgPastTheArea refusal also breaks its argument list early, even though more fits on each line at the wider width. The matching declaration in the header is wrapped the same way. So are several calls in TableEditor: the gapRefusal and pasteBlock messages, the deleteRows question, and the fillPattern signature. The cause is probably a raised column limit in the formatter configuration, which still needs a check. The code was simply never reflowed after that.

I want a mechanical reflow, not hand edits, so the result matches exactly what the formatter emits and does not drift again. The refusal arguments must keep their order: row, position, size, then areaSize. Nothing else in the logic changes. A test adds nothing new here. The existing tests should pass untouched, and a formatter check over the touched files should report no differences.